The voice calculator can show results far longer than anything the number reader has words for: the largest value it displays, with its overflow warning, has 36 integer digits, but the last power word is 10^21. Reading such a result should not produce a garbled or broken announcement. It should say the leading group of digits followed by an "and more" phrase in the current language. I also want firmer assurance that ordinary numbers always play sound files that exist in each language's voice folder. The teens are barely covered today, and French is not checked for this at all.

In readInLanguage the integer part is stripped of leading zeros and handed whole to the language's IntegerReader, and the separator word and decimals follow. Nothing limits how long that integer may be. The readers only know power words up to 10^21, so a 24-digit integer is the longest they can name properly. The calculator can display 999998999999998000000000000000000000,00, which has 36 integer digits. I haven't traced exactly what each reader produces for that. Probably it runs past its power table and either drops groups silently or asks for a file that doesn't exist. Either way the user hears nonsense.

I'll put the cap in one place, in readInLanguage, rather than teaching every IntegerReader about oversize input. I'll add a named limit of 24 digits. When the integer is longer than that, I take the leading group, which is three digits if the length divides by three and otherwise the remainder. I read that group with the normal reader, push the "and more" file (wiz.wav), and return. I deliberately skip the fraction: speaking decimals after "and more" would make no sense. I could instead speak the whole number in some clipped form, but the calculator already shows an overflow warning, so a short "nine hundred and ninety nine and more" is what matches the display. French goes through readFrench, not readInLanguage. I still need to check whether French can receive such a long result and how it handles one.

For the edge cases, the head computation matters at the boundaries. A 25-digit number gives a one-digit head, and a 36-digit number gives three. A number of exactly 24 digits must still be read in full, because the comparison is strictly greater than. The leading-zero strip happens before the length check, so zeros padded in front can't push a small number over the limit. A number with no non-zero digit becomes "0" and is never affected.

In the test file, each of the six languages with an existing instantiation gets a case for the calculator's maximum value. The expected readings are "nine hundred and ninety nine and more", "neunhundert neun und neunzig und mehr", "novecento novanta nove e oltre", "novecientos noventa y nueve y más", "novecentos e noventa e nove e mais" and "novecentu novanta nove è di più". That pins down both the three-digit head and the translated tail. While I'm in those lists, I'll fill in 12 through 15, 18 and 19. Those irregular teens are exactly where a table slip would hide, and only 11, 16 and 17 are covered today.

I also want a broader safety net. A new test walks every whole number from 0 to 1,000,000 in all seven languages, including Fran. It calls readNumberFiles with ',' as the separator and "2" as the third argument, and checks that every returned file is in the set built from voiceFiles(). An empty result counts as a failure too, since every number should say something. Each bad file gets its own ADD_FAILURE naming the language, the number and the file. The loop stops after five problems per language so one broken table doesn't flood the output.

This needs std::set, so I'll add the include. The membership check uses contains, so the test depends on C++20. That test will be the slowest in the suite, at seven million readings, so I'll keep the per-number work cheap. It checks only set membership and not text.